The race-script bonus test installs a fake clock and resets it by hand only on the last line. If an assertion aborts the test early, the fake clock stays installed and leaks into later tests. The test should restore the clock however it exits.

Right now SetBonusLaunchesTheDrawnBonusWithinTheChance calls platform::SetClockSource with a lambda that returns a captured `now`. At the end it calls SetClockSource(nullptr). That cleanup runs only if control reaches the closing line. A fatal assertion or an exception in between skips it, and every later test in the binary then sees a frozen clock. The reset also assumes the clock source was null beforehand, which may not hold if a fixture set one up.

The same pattern is being replaced across the test suite with the ServiceOverride<Get, Set> scoped helper from support/ServiceOverride.h. I'll include that header and hold the override in a local, installedClockSource, built from the same lambda. Its destructor then restores the previous source at scope exit, and the manual reset goes away. A local works better here than the optional-member form some fixtures use, because the override begins partway through the test, after the loop that draws random values. Behaviour inside the test stays the same. What still needs pinning down is that after the test the clock reports the real time again, or at least whatever it reported before the override.